Three small per-sample helpers in the synthesizer's modulation path are called once per sample. They still appear as separate out-of-line calls in the inner loop. This is a hot loop, and we want that per-call overhead gone so the compiler sees one straight-line body for each sample. Behaviour and output must stay exactly the same.

advanceModulation runs for every sample. It calls advancePulseWidthLFO, which recomputes pwmStep only when pulseWidth or sampleRate has changed and then stores the triangle value through setPWMonlyLFO. Then, unless the LFO is one-shot, it processes the LFO. publishLFO switches on the LFO target to push the pitch and related values into globalState. Each is defined as an ordinary member function in this file, so the compiler is free to leave them as calls. That costs a call per sample and keeps the optimiser from folding the shared globalState loads across them.

I considered relying on plain inline or on LTO. That only gives the compiler a hint, so I mark all three gnu::always_inline as well. Any caller in another translation unit would then fail to link, so I still need to check that every caller lives in this file, probably beginSample or the render loop. The results must not change. A test should pin the rendered output bit for bit, including the path where pulseWidth changes and pwmStep is recomputed mid-stream, and each LFO target in publishLFO.